A TableDef has no test for opening a recordset on it. In DAO, calling OpenRecordset on a definition that has not been appended should fail with error 3219. Once the definition is appended, it should open a table-type recordset that sees the rows already in the table and the field defaults. Code ported from DAO relies on this behaviour.

Along with this work, Database and QueryDef get their own OpenRecordset tests: Database for tables, saved queries and SQL, QueryDef for parameters and the 3219 error on action queries. The TableDef test file needs a matching test so the table route is covered from its own object. The file currently has TableDef tests such as SqlDdlKeepsJetNamesAndFlags but nothing about recordsets. The Recordset header is probably not included here yet, and the test will need it to call Type, RecordCount and Fields.

The test should take the DesignPeople helper and call OpenRecordset before Append, expecting 3219. Then it appends the definition, inserts one row through Execute with only Name set, and opens the recordset again. It should check that the type is dbOpenTable, that RecordCount is 1, and that Born comes back as its default date of 36526.0, which is 1 Jan 2000. The default check proves the row carries the field's default, because the insert never supplies Born.